The out-of-memory C API test allocates its metadata, experiment, text, custom-tag, binaries and user-event structs with plain `new`, so they start out holding indeterminate values. The test needs every field zeroed, so that exported functions see well-defined inputs and results do not depend on heap garbage.

In ExportedFunctionsReturnTheirFailureValue, the structs QORMETADATA_DESC, QOREXPERIMENT, QORTEXTINFO, QORFILECUSTOMDATASET, QORBINARIES and QORUSEREVENT are created with default-initializing `new T`. If they are plain C-style aggregates, which is probably the case for a C API, their members are left uninitialized. These pointers are then handed to exported functions under simulated allocation failure. Any pointer or size field holding garbage could be read or written, which makes the test nondeterministic, and sanitizers may flag reads of uninitialized memory.

I switch each allocation to value-initialization with `new T()`, which zero-fills every member without listing field names. That is lighter than a memset after each allocation and keeps working if the structs gain fields. The case that matters most is the custom dataset: pData must be null so the call only reports names and sizes and never writes through a wild pointer. I note that with a short comment. The test should still assert that each exported function returns its documented failure value, now from zeroed inputs.